The K-line price chart shows its min/max markers but has no title row, so nothing on the plot names the instrument or shows summary values. The price graph should also carry a title row annotation next to the two markers. The existing marker tests need to keep holding with it present.

Right now, rendering a KLinePlotItem onto the "graph_plot" graph leaves exactly two annotations: the high and low markers. The tests check that count after a re-show, where the markers are made once and reused, and after a new render, where they are made again on the new graph. I am giving the price graph a title row as a third annotation, so both counts have to go from two to three. I label the assertions so a failure says the expected set is both markers plus the title row.

The marker checks themselves should stay as they are: yMaxAnnotation is still the same object across shows, and its displacement and anchor still follow the width of the text. The title row probably needs the same lifecycle as the markers. It should be created once per graph and recreated on a new render, never duplicated on a repeated show. Keeping the count at exactly three after a re-show, and on a fresh graph, pins that down. Other tests that count annotations on the price graph may need the same update.